The alarms file writes each record's receiver timestamp text as it arrived. Sometimes that text is wrapped in quotes, or carries a command byte or blanks, so spreadsheets read it as text rather than a time. The alarm time should be written like the passes file's times, in ISO 8601 UTC, and left empty when the record has no usable time.

AppendAlarmLine now passes store.Timestamp(change.record) to AppendTimestampField. That writes the stored text verbatim, in the "YYYY-MM-DD HH:MM:SS.mmm UTC" form, and quotes it when it holds the separator. A timestamp with a leading TAB command byte, stray blanks or trailing junk ends up in the field unchanged. The analysis already holds each record's time as milliseconds for the passes file, so I'll take analysis.times().Time(record). It returns an optional int64, and when it has a value I format it with IsoUtcText. When it has none, the field stays empty. Cleaning up the text inside the writer would duplicate parsing that already exists elsewhere. This needs the optional include.

The header column should become "time_utc" instead of "timestamp" so it says what the field now holds. I also need to check whether AppendTimestampField is still used anywhere. Tests should pin the byte-for-byte alarms file with ISO times and no quoting. They should also cover each timestamp shape: a TAB in front, blanks around, an empty timestamp, and an unparseable one, which must give an empty field.